In the settings check dialog, a long step in the list of check steps, such as the certificate's line or the failure explained in words, is shown on a single line and gets cut off when it is wider than the list. Users cannot read the whole certificate or the reason the check failed. Long steps should wrap onto several lines so they are always readable in full, and a test should guard this.

The test's dialog reader waits for the check to end, copies each row's text from LCheckSteps into m_shown.steps, reads LCheckResult, and clicks the first button. It never looks at how the rows are laid out, so a step that is clipped still passes, since its text is complete in the model. The real fix probably belongs in the dialog, by turning on word wrap and per-row sizing for LCheckSteps. That needs a look in the dialog code. In the test I want to check what the user actually sees.

For each row, I take visualItemRect and divide its height by the list's fontMetrics().lineSpacing(). I keep the largest result in a new public member, mostLinesOfAStep, which starts at zero. In offersToTrustOnlyACertificateDoubtedForItsIssuer, where the certificate's line and the failure text are long, I require at least two lines. Measuring the height of the rendered row works better than comparing text width against the viewport width, because it shows that wrapping really happened. Integer division rounds down, so a single-line row, which may carry a little extra padding, still counts as one line. The check only proves that wrapping happens, not that every step fits. It also depends on the list being narrower than those steps, so the list width in the test probably needs checking too.